The benchmarks that drive the scrambling engine and the window's run path still use the engine's old calling style. That style maps and unmaps picture pixels by hand, fills a pile of out-parameters (matrix, height, width, result code, option copies) and compares the result to a bare zero. The engine and the form now hand back a single run result and describe options as one value. The benchmarks should follow suit so they keep compiling and keep measuring the same work. A run should still count as failed whenever its result code is anything other than success.

Today this benchmark file builds its photo by declaring a TBitmapData, calling Map with write access, painting and then calling Unmap. RunPath builds a TRunOptions with TileSize, declares an output matrix, height and width, and calls RunScrambling with them, the caller's result and an empty trailing argument. It then passes the three pieces to ResultPicture. BM_EngineRun reads a RunOutput struct, and both it and BM_RunPath test the result against 0. The shared header that defined RunOutput and EngineRun is moving to TScramblingResult, and RunScrambling now takes TScramblingOptions and returns the result. PaintPhoto now wants a TWritableBitmapData. So this file no longer fits its neighbours.

For the photo I use the scoped TWriteMapping and pass its Pixels() straight into PaintPhoto. The mapping then ends when the statement ends, which removes the manual Unmap. It also means picture can no longer be const, since mapping for write probably needs a non-const picture. In RunPath I set options.DimBox from the tile size and take the returned run. I copy EsitoCodifica into the caller's result, because BM_RunPath still reports through that out-parameter, and I give the whole run to ResultPicture. That assumes ResultPicture now has an overload taking the result; it is worth a check. Keeping RunPath's signature keeps BM_RunPath almost unchanged.

The checks compare against ResultSuccess rather than 0, matching the other benchmark file. I should confirm that ResultSuccess really equals the old zero so no benchmark starts skipping. DoNotOptimize moves to MatImgOut[0]. A quick run of both benchmarks at a small tile size should still finish without "the run did not succeed" for both encode and decode, which pins down that options and the result code carry through unchanged.